The PIC decoder reads the whole source file into memory when it is constructed and keeps that copy for as long as it lives. Large files therefore cost their full size in memory before any pixel is decoded. The decoder should read the header and the compressed data from the source as it needs them, as the sibling decoders are meant to.

Today the PicDecoder constructor calls source.ReadAll() into a Bytes member. It finds the header by running HeaderStart over the whole view, and Decode builds its BitReader over a subspan from data_. The only reason the copy exists is that ByteReader and BitReader were handed spans. Instead I keep a reference to the Source and rely on ByteReader reading from a Source at an offset. This probably only holds if the caller keeps the source alive for the decoder's lifetime, so I note that on the member. For the header search I still need bytes in memory, but Recognise already relies on the comment ending within the first kHeadBytes. So I read just that head with ReadAt, trim it to what was actually returned, and clamp HeaderStart's result to source.Size() as a uint64_t.

The same conversion applies to the PI and MAG decoders, so all three should end up with the same shape. A test should decode a small and a truncated PIC file and get the same pixels and errors as before. It should also cover a file shorter than kHeadBytes.